Appending a row to a shared, indexed table costs more than it should. Before the new row is even edited, the dataset moves to the end of the active order, which on a shared table means taking locks and reading the index down to its last key. The row is always added at the table's end whatever record the cursor stands on, so that walk buys nothing. Posting a fresh row whose key many other rows share is also slow. Appends should take only the locks they need. After a post, every tag should hold the new row exactly once, and the cursor should stand on it in its place in the order. A cancelled append should still leave the dataset on the last record.

Today `TDataSet::beginInsertAppend` saves the active buffer. When appending, it then calls `InternalLast()` before initialising the new record and flagging it `bfEOF`. For the xbase file dataset, `InternalLast` is a real cursor move. With an order set on a shared table, it takes the lock and reads the index to its last key. That work is wasted here, because the engine files a new row at the end of the table regardless of the cursor, and the post then repositions onto the new row anyway. The generic dataset still needs "go to the end" semantics for other descendants whose append does depend on the cursor, so I can't simply drop the call from `beginInsertAppend`.

I'll add a protected virtual hook, `InternalLastBeforeAppend`, to `TDataSet`. Its default just calls `InternalLast()`, so every other dataset behaves exactly as before. `beginInsertAppend` calls the hook instead of `InternalLast` directly. `TXbFileDataSet` overrides it. The override still goes through `BeginOperation` so that a closed or errored area reports through `CheckXbiResult(PendingError())` as usual. Apart from that it only sets `m_beforeFirst = false` and `m_afterLast = true`, so the dataset believes it is past the end without touching the index. I prefer this to making `InternalLast` itself cheaper, which would break ordinary Last navigation that really must land on a record.

The second cost sits in the MDX update. Replacing a just-appended row's keys calls `DeleteKey` for record N. In a tag that files equal keys by record number, `seek` walks across every equal key of the earlier records before reaching N. The newest record's key is the last of its equals, though. So I'll give the tag editor a `seekLastEqual` method. It descends once for the key with the "after equals" flag, then looks at the entry just before the leaf position. If that entry compares equal and carries the target record, it steps back onto it, and `DeleteKey` erases it and writes the anchor if it changed. If the entry doesn't match, the method returns false and the normal `seek` path runs unchanged. A failed descent is reported separately, so `DeleteKey` returns `kKeyIoError` rather than retrying. Leaf position 0 also falls back to seek, since the predecessor is then on another leaf.

The edge cases all concern cursor state. Cancel must still leave the dataset on the last record in order, here "ca", with "b" before it. I need to check that the cancel path resyncs from the after-last flags alone rather than from a real last read. A posted append must stand on the new row no matter where a prior `Find` left the cursor. Appends on read-only or non-indexed tables keep going through the same override, and that looks harmless.

In the names test I'll add a case that cancels an append from "abc" and checks the neighbours. It then appends "bb"/6 from "abc" and checks `RecNo` 6, with "ca" after and "b" two back. Counting `platform::FileCalls` lock calls, it expects at most 3. The MDX checker should then report three tags with six entries each, record 6 exactly once, and the key "bb" in the first tag. In the MDX update tests, a table of 400 equal keys should lose record 400 in at most 8 reads. Record 399 should go next, and the remaining 398 entries should stay in record order.

While in that test file I'll also sort the includes and wrap a few overlong lines. That change is cosmetic only.